The gallery walk test's screenshot of finale scene 1/123 is captured the instant the page is entered, before the scene has had any time to run, so the image probably shows nothing useful. The shot should show the scene after it has played a while, without skipping.

Right now, inside the loop over finale scenes, `EachFinaleSceneSkipsToItsNext` calls `Shot("finale_1_123")` when `k.from == 123`. It does so directly after `Enter_Page` and before `Run(300)`, so nothing has advanced when the capture happens. That pass is also the skip pass: it goes on to `Fire_At(2)` and waits for `Left`. After the loop, the test enters page 123 again and lets it run untouched until it ends. That later, unskipped playthrough is the natural place for the capture.

I'll drop the conditional inside the loop. After the final `Enter_Page(123)`, I'll call `Run(500)` and then take the shot, before the `Run_Until` that waits for 123 to finish and the check that `scene` ends at 98. This keeps the loop body uniform and puts the capture on a scene that has had time to draw. One edge case: if 1/123 can finish in under 500 steps, the shot lands after the transition. `Run_Until` would then probably pass at once or time out, depending on how `Left` behaves, so the scene's length is worth checking.